Several source files in the library have drifted from the project's formatting style. Some lines run past the column limit, if/else chains are crammed onto single lines, several case labels share one line, and case labels sit flush with their switch. This makes diffs noisy and the code harder to scan. I want the affected files reformatted consistently, in this file and the others that share the problem, so future changes only show real edits. Behaviour, error messages and evaluation order must stay exactly as they are.

Right now the parsing and evaluation code for reports is written in a compact, hand-formatted way. `Fallo` builds and throws an `ErrorLibreria` whose braced initializer is aligned under the opening brace, which pushes the message expression far to the right. `LeerComparacion` and `LeerItemOrden` put each branch of their if/else-if chains on the same line as the condition. `ComoNumero` lists four numeric `QMetaType` cases per line. `CondicionSQL` returns a concatenation that overflows the line. `LeerFormula` throws with the same over-indented initializer as `Fallo`. The switch in `Evaluar` has its case labels at the same depth as the `switch` keyword. The same habits show up in the other files I am touching: the transaction-control and EXEC parsing, the XML value writer, and the `Campo`/`Recordset` code.

Nothing here is a bug. The problem is consistency. Some of these lines exceed the width the rest of the project keeps to. The mixed styles also mean that anyone who runs the formatter on a file for an unrelated edit gets a pile of whitespace churn in their change. I would rather take that churn once, in a change that does nothing else, so later history stays readable.

I am going to let the formatter produce the layout rather than adjusting things by hand, because a hand pass would just be a third style. The rules it applies are visible in the output. Case labels are indented one level inside the switch. Each case label that falls through to a shared body goes on its own line. A short case body may stay on the label's line, as with `case QMetaType::Long: n = v.toDouble(); return true;` and the `Comparacion` cases in `Evaluar`. If/else bodies move to their own line without adding braces. Long braced initializers open the brace and put each element on its own line. Long expressions break after the operator that continues them, as in the `CondicionSQL` return.

I considered adding braces to the if/else chains while I was at it. I am leaving them unbraced. That is a separate style decision, and a format-only change should not rewrite statements.

The risk in a change like this is an accidental semantic edit, so I will read each reflowed construct for that. In `LeerComparacion` the order of tests must stay `<>`, `<=`, `>=`, `=`, `<`, `>`, because the two-character operators have to be tried before their one-character prefixes. The final `else l.Error(...)` still has to attach to the last `if`. In `ComoNumero` the stacked case labels must all still reach the single `n = v.toDouble(); return true;`, and the `default: break;` must still fall out to the `Moneda` check below the switch. The format strings in `Fallo` and `LeerFormula` must keep the same placeholders (`%1`–`%4` in `Fallo`, `%1` in `LeerFormula`) and the same `.arg` argument order, so the user-visible message text does not change. In `ComoNumero` and `CondicionSQL` only whitespace moves; the operands and ternaries are untouched.

For verification, the whole project should build without new warnings, and the existing tests should pass unchanged. A test of this area should pin down the behaviour that is easiest to disturb by accident. Parsing "a <= b" versus "a < b" should yield `MenorIgual` and `Menor`. An unparseable order item should raise the exact "se esperaba \"+\" o \"-\"" message. A malformed formula should produce the same `ErrorLibreria` text with source "Reporte". Running the formatter a second time over these files should produce no further changes.